When the task dialog runs a controller search, or finds one screen's controller again (also from the wizard), the screens and their links appear to be written from the worker thread while the GUI thread owns and draws the tree. That risks races and half-updated screens. The worker should only search. Whatever it found should be written into the tree on the GUI thread once the job ends, including controllers found before a cancel. A screen that is not a root should still get result 0, and a test that supplies its own core call should still store nothing.

As far as I can tell, `RunTask` sends `TASK_SEARCH`, `TASK_FIND_SCREEN` and `TASK_WIZARD_FIND` down the generic path: `m_link`, `m_call`, or the core's own call. That probably ends in `CCore::RetrieveConnection`, which searches and then writes the result straight away. It either places new or replaced screens in the tree, or rewrites one screen's `Global` link block. Because that runs on the worker, the tree is changed while the GUI thread may be reading it. Reads already avoid this. `StartTask` takes each screen's own link up front, the worker collects answers into `m_answers`, and `storeAnswers` writes them from `JobEnded`. I want searches to follow the same split rather than adding locking around the tree.

The core side now separates the two steps. `SearchConnections(noNodes)` returns a `FoundControllers`, and `SearchConnection(own)` returns a `FoundConnection`; neither touches a screen. `StoreConnections` and the static `StoreConnection` then do the writing. In the dialog, `StartTask` resets `m_findScreen`, `m_found` and `m_foundAgain` for every task. For the two find kinds, it takes the screen from `m_argument` only when `CCore::IsRoot` says it is a root, and stores its own link in `m_findOwn` while still on the GUI thread. `RunTask` picks `search()` or `findAgain()` when `m_ownReads` holds, just as it does for the read kinds. `search()` calls `SearchConnections(0)` and returns the count. `findAgain()` returns nullopt for a null argument, 0 for a screen that is not a root (matching `RetrieveConnection`), and otherwise the probe result.

`storeFound` runs in `JobEnded` right after `storeAnswers`. If anything was found, it places the screens with `SearchReplace(argument)` and `SearchStart(argument)` taken from the task's argument. It does this even after a cancel, because controllers found before the cancel should stay, as they did before. For a find-again, it writes the link into `m_findScreen->Global`. `StoreConnection` only writes when the result is above 0, so a search that found nothing, or was cancelled (-6), leaves the screen as it was. The wizard's screen is not in the tree yet; writing its block is enough, and its command announces it. Naming and inserting the new screens stays with the command that started the search. Both optionals are cleared after storing, so a later job cannot store them again.

Other places need matching updates. The header needs the new members and methods. The `SetCoreCall` comment has to say that a test's own call also covers the searches and that they then store nothing. That holds because `m_ownReads` is false then, so nothing ever lands in the optionals. The search tests should go through a helper that takes the own link, runs `runForScreen`, and then calls `StoreConnection`, so they exercise the same split.

A test should check several things. A dialog search leaves the tree untouched until `JobEnded`, and then has the found screens in place, also when the search was cancelled partway. A find-again on a non-root screen returns 0 and writes nothing. A cancelled find-again returns -6 and leaves the link unchanged. A successful find-again updates the baud rate, port or host. With a test's own core call, no search result is stored.